A backup whose table list has been edited, such as a row count changed to match added or deleted rows, is only caught later by a per-table data check. The table list should itself be protected by the backup file's checksum, so such edits are refused as a whole-file mismatch.

Today, if someone deletes a row from d_i_buydetail or inserts an operator into d_b_operator and then adjusts row_count in jxc_backup_tables to match, restore still refuses the file. But the refusal comes from the per-table comparison, with a message saying that table's data does not match its checksum. That suggests the manifest rows in jxc_backup_tables, including row_count, are probably not covered by the file-level checksum. A header edit such as changing set_version in jxc_backup_header already produces "备份文件的校验和不符".

I want the manifest's counts folded into the file checksum alongside the header. Any edit to the table list should then fail the file-level check first. Both code paths that compute that checksum need a look: the one that writes the backup and the one that verifies it. They must hash the manifest rows in a stable order, or existing valid backups will stop verifying.

In the test, the two "count adjusted" cases should now expect "备份文件的校验和不符" plus kAltered. Their final flag stays false, so the file is still refused and the existing set stays untouched. A short comment on each case should explain that the count lives under the file checksum.